Refusals in the ledger store are tagged with free-form strings such as "validacao", "periodo", "lote" and "mapa". Nothing stops a typo or an unknown tag from reaching callers, who branch on that tag to tell what kind of refusal happened. The set of refusal kinds should be fixed and checked when the code is compiled, with the same meaning as today.

Right now `ReserveNumber` calls `Refuse("validacao", ...)` in two places: when the company lookup finds zero rows, and when the sequence passes `kMaxSequence`. The same string-tag pattern appears across the store: period checks, batch and map protection, packet reading and the UTF-8 checks. A misspelled tag would compile and only show up when a caller fails to classify the refusal. I'm replacing the string with an enumerated kind, `TErrorKind`, with values `Validacao`, `Periodo`, `Lote` and `Mapa`. `Refuse` then accepts only those values, and the compiler catches every call site that still passes a string. Adding string constants would be lighter, but they would still let any string through.

In this file both refusals become `TErrorKind::Validacao`, and the message texts stay exactly as they are. `CheckEntryRules` currently picks its tag with a ternary on the refusal key, so it has to pick a kind the same way. Whatever turns the kind into a wire code for callers probably still needs a look, so that each kind maps to the string it replaces. A test should confirm that an unknown company and an exhausted month both still surface as "validacao" with the same text.